Two start-up problems. First, the manual's viewer, started from the program, inherits the setting that turns off the X platform's OpenGL integration, so it cannot make its own choice about OpenGL. It should get the user's environment unchanged. Second, when asked to connect at start and the link cannot open, the failure is reported before the event loop is running. It should be reported from the running event loop, as a normal press of Connect would.

To save the time the X platform spends loading the system's OpenGL driver, main sets QT_XCB_GL_INTEGRATION to "none" whenever the user has not set it. Nothing ever undoes this, so every process started from the program, such as the manual's viewer, inherits "none" as though the user had chosen it. The platform makes its choice with the first window and keeps it. So I record whether the user had chosen, in glChosen, and unset the variable right after window.show() only when we set it ourselves. A non-empty value the user set stays untouched. Clearing it before the window is shown would lose the saving, so the order matters.

For connecting at start, main currently calls window.pressConnect() before the event loop exists, so a link that cannot open is probably reported, for example in a dialog, before the window is first drawn. I want to keep the early open, so the meter can answer the first poll while the window draws. So I try window.driver()->open() directly and clear connect only when it succeeds. On failure connect stays true, and the existing singleShot presses Connect from the event loop, where the usual report appears. This needs the header that declares the driver type, and I still need to check that a second open attempt after a failed one is harmless. A test should pin down two things. After show(), the variable is unset when we set it and kept when the user set it. And a failing open at start ends in exactly one press of Connect once the event loop runs.